The students area of the app can already print admission forms, but it cannot yet produce a class's identity cards or its permission letters, and a page cannot ask which academic session today falls in when it wants to preset a session field. Staff want to print a whole class's ID cards on one sheet with photos, and to pick a class, see which students can be given letters, choose some of them, and print their permission letters with the relevant timetable rows. Until this is possible, that paperwork is done by hand.

The students command registration wires page requests to the document builders. Right now it covers admission forms, admission file names and the existing student record, register and CSV work. Nothing reaches the ID card or permission letter builders, and nothing reports the current session. The dispatcher is the only way for a page to reach these, so that is where the missing commands belong. The other headers I need are the session-year helper, id_cards.h and permission_letters.h.

currentSession takes the page's own calendar day instead of reading the clock on the engine side, so the session matches what the user sees. Anything that CalendarDay::parse rejects is refused with the message "today must be a date written year-month-day". getIdCardsDocument follows the admission form pattern: the options are optional and default to an empty object, and the reply is html plus fileName, with count added so the page can tell when a class has no students (count 0). For letters I use two commands. getLetterStudents returns the roster so the page can offer a choice. getPermissionLetters then takes classId, the chosen studentIds and an options object, and returns html, letters and entries, where entries is the number of timetable rows kept. Unlike the ID cards, its options are required, since the letter choices probably have no sensible default.

Tests should cover these cases. A malformed today is refused, and a date on either side of the session boundary gives the right "2025-26"-style string. The ID cards command works when options are omitted and returns count 0 for an empty class. The letters command fails without options, its letters count matches the selected students, and its entries count matches the timetable rows kept.